The PortAudio output tells the renderer its latency separately, once when the stream starts and again on every callback, while also passing each period's expected play time. The renderer should learn output timing from those play times alone, keeping sidetone timing consistent and simple.

Today the output reads the stream's outputLatency after opening and hands it to FRenderer through SetOutputLatency. In the callback it works out how far ahead outputBufferDacTime is, falls back to FStreamLatency when that time is zero, negative or more than one second ahead, and then both sets the latency again and calls RenderPeriod with SteadyNowNs() plus that lead. The latency is therefore given twice: once as a setter and once folded into the play time. On a jittery device the setter value changes every callback, and any state the renderer keeps from it can disagree with the time it is also given. I'll drop both setter calls and pass only the play time, keeping the same clamping and fallback. I'm not changing how the lead is computed.

Other code probably still uses SetOutputLatency, including MixRenderer and maybe the paced output, so I need to check for callers before removing it. Because the callback calls SteadyNowNs directly, this file should include SteadyClock.h itself rather than rely on another header. A test should check that key-edge-to-sound latency stays steady when the play times jitter.